Data sets have no search-term index yet; all there is today is a placeholder. Each data set needs its ".idx" file of "word=ID" lines, one per line ending in CR LF. It must be loaded into memory, kept sorted without regard to letter case, and extended with the words of each saved page, skipping words on the folder's "Exclude.lst" stop-word list. It must also be written back safely and answer exact-word and word-prefix lookups for the search. Existing index files, even untidy ones, must load as they are, and large indexes must not take much more memory than the file itself.

The header holds only a pragma and a note that the index will come with the index work, so nothing exists yet. I am writing the entry-word helpers, the sort order, the in-memory list, the stop-word cache, the holder for the current data set's list with its loaded flag, and the load, save and add-page-words operations.

I fix the order first, because everything else depends on it. Two lines compare byte by byte as unsigned bytes, with only "A".."Z" folded to lower case. As a result "=" sorts after apostrophe and digits but before letters. Lines that are equal under this comparison can only come from a loaded file, so the sort must be stable and keep file order for them. Adding an entry that is equal, case aside, to a present one adds nothing. That way "Cat=00A3F19C" in the file keeps "cat=00A3F19C" out.

The obvious design is a vector of std::string, or a std::set, but that costs an allocation and a header per line, which is far too much for a large index. Instead I keep the loaded file text whole as one arena and added text in a second arena. The list becomes an array of 64-bit references: 40 bits of offset and 24 bits of length. So memory is about the file size plus 8 bytes per entry. Any line longer than the 24-bit length throws. Inserting into a sorted array on every add would be linear each time. So new entries go into a small sorted side list that is merged into the main one once it grows past a fraction of it. ForEach, and every lookup, walks the two lists as one merged sequence. A line in the side list is never equal to one in the main list, so the merge needs no tie rule.

Loaded lines are taken as they are: duplicates, empty lines and lines without "=" all stay. Line ends may be CR LF, LF or a lone CR. A final line end does not start an extra line. Saving always writes CR LF after every line. The file goes first to ".id1" beside the index and is then renamed over it. If writing fails, the list is kept. If it succeeds, the list is freed and the loaded flag is cleared. Saving an unloaded list does nothing. For lookups, WordIds matches the entry word exactly, with letter case counting, and returns the text after the first "=". PrefixIds returns each matching entry's last 8 bytes. An empty prefix takes every entry, and a prefix holding "=" takes none. Both can narrow the range with the folded comparison and then filter exactly. Page words are split on white space and passed through KeepWordChars, which looks only at the first 255 bytes. They are then lower-cased, and only words longer than 2 bytes that are not stop words are kept. The stop-word file is read again only when its modification time or size changes. A missing file counts as an empty list.

An implementation file goes with this, and tests need a file system that can fail on demand to exercise the IoError paths. The dataset-path helpers probably supply the ".idx" and ".id1" names. The search and page-saving callers still need a look so they use the holder and its loaded flag correctly.

The tests should pin down KeepWordChars on punctuation, non-ASCII bytes and the 255-byte cut. They should also cover the order on a mixed-line-end file with case ties and an empty line, including the exact CR LF text that is saved. Finally, they should check WordIds and PrefixIds against a plain scan of the lines on randomly built lists from a small alphabet. That alphabet should include "=", the apostrophe, the backquote and both letter cases, and the lists should mix loaded and added lines. The seed should be logged so any failure can be reproduced.